A song can hold text it cannot save faithfully. Lyrics, phonemes, names, comments, IDs and file paths set through the editor or read from a MIDI file may contain characters that an XML song file cannot carry, so what is checked and held in memory differs from what comes back after a save and reload. Text should be held in its saved form from the start, so edits, checks and reloads all agree.

Today `noteValues` copies the lyric and phonemes of a `ZRNoteValue` straight into the `ZRMusicalNoteValues` record that the note checks judge. Part, track, sequence, master track, style plugin and WAV part setters also store strings unchanged, and the MIDI importer's `textOf` only cuts, converts and trims blanks. The cause is that the song file is XML, and some characters have no place in it. Whatever the save does to them, the in-memory value and the reloaded value then disagree. So a lyric can pass a check now and then change its length or content after a round trip. I want a single shared helper, `platform::makeStoredText` in place and `storedText` by value, applied wherever text enters the model. Escaping only at save time would leave that mismatch in place. For notes I normalise inside `noteValues`, because the checks then judge exactly what will be stored, including length limits. For style IDs, `setPartStyleAttrib` replaces non-XML characters before the empty and `kMaxIDLength` checks. The `deleteNote` rewrap is formatting only.

Tests should pin down a few cases. A lyric and phonemes with a control character should come back in saved form after setting and after a save and reload. A style ID that becomes valid or invalid only after replacement should be judged on its replaced form. MIDI meta text that contains such characters should arrive already in stored form.